When I right-click the spectrum plot, the context menu shows commands that the plot does handle as greyed out. Zoom, styles, copy, markers, cepstrum, smoothing and toggles all look unavailable even though choosing them would work. The plot's own commands should appear enabled. Items that still depend on dialogs not yet built should stay grey, so users can tell what works.

Today the plot catches every command in one overridden OnCommand. It switches on the low word of wParam for menu ids and also routes the EN_CHANGE and CBN_SELCHANGE notifications from the top edit, the range edit and the peak-hold list. That dispatch works once a command arrives. MFC's menu update pass, however, only finds handlers listed in the message map, and it probably greys out any item that has no entry there. So I want to move every command into its own message-map entry. Ranges cover contiguous ids: zoom, styles, markers, smoothing and toggles. The set-marker ids get two ranges because 7 and 8 are not contiguous with 1 to 6. The edit and combo notifications become ON_EN_CHANGE and ON_CBN_SELCHANGE entries. OnZoom moves from private to protected alongside the new handlers, and the OnCommand override goes away. Properties posts ID_PLOT_OPTIONS to the main window.

The test should check through the popup chooser that the handled ids in the plot menu are not MF_GRAYED, and that 804 still is. It should also check that a right-click during a cursor drag ends the drag. Choosing 1503 from that cursor menu should put "Freq=" and "Amp=" text on the clipboard.